While the stress test runs, nothing on screen shows how far it has got. The status line should show, whenever stress is on, how many stress ticks have run since it was last switched on, and how many records they have written, so the user can see that it is progressing.

Right now stressButton only flips stressActive between 0 and 1 and recolours STRESS_BUTTON. stressTick returns early unless stressActive is 1 and no tick is already running, then takes the TickGuard and puts two KeyPadConfiguration records, keypad "01" and keypad "17". Nothing records how many ticks have happened, so the status line has nothing to show. I will add a counter, stressTicks, to the session. It goes up once per tick, after the guard is taken and before the try block. That way a tick that returns early is not counted, and a tick whose puts throw still is. The button resets the counter to zero only when stress is switched on, so after switching off the last count is kept until the next start.

The record count is just twice the tick count, so I will work it out from the ticks and not keep a second counter. StatusLine::refresh adds a "stress: N ticks, M records" part, but only while stressActive is 1. A test should start stress, fire Timer1 three times, and check that the tooltip says "stress: 3 ticks, 6 records" and still starts with the server part.